Queries that run many times in a row cost a prepare, run and release on the server every time. Examples are the stock balance lookup and the batched numeric updates that write a few rows over and over. This makes long operations slow, especially against PostgreSQL. A repeated statement should be prepared once per connection and reused, so each call costs one trip to the server.

Today `Database::exec` builds a fresh `QSqlQuery` on every call. It prepares, binds and runs the statement, then drops it. `stockBalance` goes through `scalar` the same way. `BatchUpdate` already keeps its own prepared `m_query` for each instance, but a new instance prepares again. I want the connection to own a cache keyed by SQL text, so `BatchUpdate` only remembers its statement text and asks the database for the query. A reused, shared query brings some hazards. Callers must finish reading before the same text runs again. That is why `stockBalance` calls `finish()`, and why `exec()` stays for anyone who needs two open cursors.

The queries are stored as shared_ptr in a QHash, so the references they hand out stay valid. When a run through `execCached` fails, I drop that statement from the cache, because an aborted transaction or a dropped object can leave the server without it. The destructor must clear the cache before the connection is removed. I'll move parameter binding into one helper so the empty-string-not-NULL rule stays identical. Tests should check that repeated calls return correct results and that a statement works again after a failure.